Under the dark style sheet, the arrow buttons at the two ends of a scroll bar may not stand out well enough to read. They should stand out whatever colour their arrow is drawn in. The window layout tests already check that spin-box up and down arrows stand out, but they say nothing about scroll bars. Nothing covers horizontal scroll bars at all, because no page shows one at the design size. I want the layout checks to catch unreadable scroll-bar end buttons, both vertical and horizontal, so the dark theme's scroll bars stay usable.

Today, `layoutFaults` walks every widget on a page and records faults. Among its checks, it grabs the rect of each spin-box up and down button and asks `standsOut` whether that region is distinct enough. Scroll bars get no such check. A sheet that leaves their end buttons flat or invisible on the dark background passes. Elsewhere, the resource drawer is gaining left and right white arrows for the horizontal bars, and those should be tested too.

I'll add a branch for `QScrollBar` in the same loop. To find the button rects I need a `QStyleOptionSlider` that matches the bar. `QScrollBar::initStyleOption` is protected, so I'll build the option myself from the bar's public state: orientation, with `State_Horizontal` set for horizontal bars, minimum, maximum, slider position and value, single and page steps, and `invertedAppearance`. Then I ask the style for `SC_ScrollBarSubLine` and `SC_ScrollBarAddLine`. If either button is smaller than 10 pixels on its short side, or the grab of its interior is below a `standsOut` score of 0.3, that is a fault. The fault message names the bar and says "first" or "last". I inset the grab by 3 pixels on each side so the score measures inside any bevel of the button rather than its border. A bevel or fill then counts even if the arrow itself is thin. This follows the spin-box wording "stands out whatever the colour of its arrow".

I could have searched the pages for a horizontal bar, but the pages don't show one at the design size. Resizing a real page to force one would distort the other checks. Instead I'll build a small `QScrollArea` in `initTestCase`, with an 800 by 800 inner widget in a 200 by 200 view. That forces both bars to show. I'll give it a distinct object name so faults read sensibly. It is held in a `unique_ptr` member and reset in `cleanupTestCase` alongside the others.

This scroller must go through the same path as the pages. So I'll add a data row, "scroll bars both ways", to the table the page rows are built in, with an empty expected string like the pages have. One open question is whether the scroller gets the application's style sheet. It is a top-level widget created after the application sheet is set, so it probably inherits it, but I should confirm that the sheet comes from the app, not from a window. Another question is whether `grab` on an unshown scroll area lays out its bars. I need to check that the rows' test slot shows or polishes the widget before `layoutFaults` runs. Otherwise the bars may be hidden or zero-sized, and the size check would flag them spuriously.

The test should pin down that both end buttons of every visible scroll bar, vertical and horizontal, have interiors that stand out. It should also catch buttons collapsed below a usable size. With the new arrow images in the sheet, the scroller row and every page row should come back with no faults.